When a request's JSON arguments hold text that is not UTF-8, either a lone surrogate escape or raw bytes from another code page, the caller gets a bare "not JSON" complaint that says nothing about where the bad text was. Separately, a string argument can carry a NUL or another character no message text may hold, such as U+0085. The NUL silently cuts the value short, and the other characters get stored as they are. Refusals should name the member, with its path through objects and arrays, and say what is wrong. Character refusals should also give the line and column.

Today the parser throws a plain std::invalid_argument for anything it rejects. The argument layer turns every such rejection into one 50006 built from the parser's own text. ParseArgumentsIfValid goes further and swallows the error, returning nullopt. A lone "\ud83d" deep in "message[0].v" therefore looks the same to the caller as a trailing comma. On the reading side, only GetValueText checked for NUL, and only for the members that become message values. GetString, RequiredString and TextArgument pass any text through, so a NUL or a control character like U+0085 reaches the code page untouched.

I want the parse refusal to carry structure, not a reworded message. That means an exception type derived from std::invalid_argument, so existing catches still work, that holds the member path and a problem phrase. The path is "" when the text simply isn't JSON, and the problem says either "a lone surrogate escape" or "bytes that are no UTF-8 text". A bare array element has the path "[0]", and nested elements build "p[1][0]". I also want a check-only entry point, CheckParses, that builds no value. It has to throw the same error with the same path, so one test loop can run both and compare. For character checks I reuse the shared TextConversion::FindRefusedCharacter rule rather than adding another ad-hoc NUL test. That lets GetValueText go, since every text reader is now held to that one rule.

The edge cases are easy to get wrong. Column counting goes by characters, not bytes, so "AB\u0000C" reports character 3. Lines count from 1, and the "line N" part is left out on the first line, which is why the nul case reads "nul, character 3" while the nel case reads "nel, line 2, character 2". Valid astral characters, combining marks and zero-width spaces must still pass, and escaped surrogate pairs must still combine into one character. Malformed JSON such as single quotes or a trailing comma must keep an empty member and problem.

The tests pin down the member path and the problem prefix for objects, nested arrays and a top-level array, on both the building parse and the check-only parse. They also check that a valid document passes CheckParses. For the readers, they check the exact refusal text for a NUL and for U+0085, and that a legitimate mixed text comes back byte-for-byte intact.